Several source files reach the logging facility through a local namespace alias called `log`, and the command table adds short aliases such as `os`, `af` and `whc`. The name `log` is also the standard math function, so a reader sees `log::info` and has to work out which `log` is meant. The short aliases hide which module a call goes to. I want these files to name `logging`, `os_operations` and the other modules directly, through the enclosing `orvex` namespace. Log targets, message text and behaviour must stay exactly as they are.

Right now this file sits in `orvex::os_operations` and declares `namespace log = orvex::logging;` at namespace scope. Everything that reports goes through that alias: the `target` constant is `log::target::os_operations`, and `log_read_failure`, `add_entry`, `pack`, `zip_checked`, `unzip_checked`, `log_unzip_failure` and the `std::bad_alloc` handler in `zip_directory` all call `log::info`, `log::warn` or `log::error`. The launcher updater and the web helper communication files follow the same pattern. The command table in `orvex::main` goes further and adds `log`, `af`, `os` and `whc` in its anonymous namespace.

The trouble is the name `log`. It is the same name as the C math function, which headers such as <cmath> probably pull into the global namespace, and possibly into others. An alias with that name works because lookup of a name before `::` considers only namespaces, types and templates, so the function is never a candidate. It misleads anyone reading `log::error`, and it could break if a header ever brings a conflicting `log` into a closer scope. The short aliases in the command table, `os` in particular, have a similar readability cost. None of these aliases is needed. Every one of these files already lives inside `orvex`, so an unqualified `logging` or `os_operations` resolves to the sibling namespace through ordinary enclosing-namespace lookup.

I considered renaming the alias to something unambiguous, such as `lg`. That keeps a layer of indirection the code doesn't need, though, and different files would drift into different spellings. Writing the real namespace name is shorter to reason about and matches how other modules are probably referred to elsewhere. I'll leave the other aliases alone: `fs` for std::filesystem, `asio` for boost::asio, and `hp` for `orvex::helper_protocol`. `fs` and `asio` point outside `orvex`, so they can't be reached by enclosing lookup anyway, and `hp` isn't part of this cleanup.

The main edge case is unqualified lookup finding the wrong `logging`. If a nested namespace or a declaration named `logging` exists inside `orvex::os_operations`, `orvex::launcher_updater`, `orvex::web_helper_com` or `orvex::main`, or in their anonymous namespaces, the call would bind there instead. The same applies to `os_operations` inside `orvex::main`. I still need to check for that. The `target` constants should keep their exact values: `logging::target::os_operations` names the same entity that `log::target::os_operations` did. The calls also take the same arguments, so the messages, including "please run again with appropriate permissions." and the various "\n -> " suffixes, come out byte for byte identical.

Beyond this file, I need to make the same substitution in the updater, the web helper communication code and the command table. There, `os::`, and probably `af::` and `whc::`, become `os_operations::`, `app_features::` and `web_helper_com::`. The longer names push several calls past the column limit, so I'll let the formatter rewrap them rather than hand-wrap them. That reflow is the only reason the argument layout changes. I should also search the remaining sources for other `namespace log =` declarations and sweep them up too.

Since the behaviour shouldn't move, the important check is a clean build on every platform target, with no ambiguity warnings and no `log` left resolving anywhere unexpected. Existing tests around zipping, unzipping, the "file already exists.." path, downloads and the helper pipe should pass unchanged. If any test captures log output, it should keep seeing the same targets and text, which confirms the calls still reach `orvex::logging`.